Writing numbered one-ticket AIR sale files, each carrying its own ticket number, is built directly into this test fixture. Other tests need the same setup. Make it available in the shared test support so every suite produces identical sale files from one place.

Right now the fixture's `oneTicketSales` reads `sale_one_pax_intl.AIR` from `VARNOK_FIXTURES_DIR`/air itself. It writes `files` copies named AIR0001.AIR onward into `air`. In each copy, every occurrence of "1234567890" becomes `firstTicket + n`, and it returns the ticket strings. None of that is specific to this suite. The support header already has `fixtureText`, which reads a fixture by name, so the generator fits there. I'll make it take the target folder as a `const TempDir&` argument.

I'm keeping the member function as a one-line forwarder, `testsupport::oneTicketSales(air, files, firstTicket)`, so that existing callers in this fixture stay untouched. I also need to confirm that `fixtureText` resolves to the same air subdirectory the old path used, and that `TempDir::write` is const. Once they are unused, the `<fstream>` and `<filesystem>` includes here may be removable. A test should pin that file names, ticket numbers and the returned vector match what the fixture produced before.